In the wide layout of the product price table, the "current price" column is always a fixed width. In some languages its heading is longer than that width, so the heading spills into or collides with the neighbouring price column. The column should be at least as wide as its translated heading while keeping its current minimum, and the heading, the painted row and the price input must all stay aligned with each other. This matters because the table should read cleanly in every supported language, not only in English.

Right now `wideColumns` takes the row rect and a price-column width, and it lays out four columns: product, app, current and price. The current column always gets `kCurrentColumn`. Product and app share what is left after margins, three gaps, the current column and the price column, split four to two. The price width is computed inline as the larger of `kNewColumn` and `prefixWidth()` plus the input hint's width, and that same expression is repeated in `inputRectLeftToRight`, `headingSpans` and `paintWide`.

The cause is simple. The current column's width never looks at its heading. The heading text comes from the model's `headerData` for `ProductTableModel::currentUs`, and it is localized. When a translation is wider than `kCurrentColumn`, the heading span that `headingSpans` reports is too narrow for it.

I will make the current column's width a parameter of `wideColumns`, replacing the constant, and compute it in a new private helper, `currentColumnWidth`. The helper takes the larger of `kCurrentColumn` and the heading's width in the muted row style. The price width also becomes a helper, `priceColumnWidth`, so the three callers no longer repeat the `std::max` expression and cannot drift apart. It matters that all three use the same widths. If only the heading spans or only the painting grew the column, the headings or the price input rect would no longer line up with the painted columns. Passing both widths from the same helpers into one layout function keeps them together.

A second option would be to elide the heading or let it wrap. The product and app columns already absorb whatever space is left, and `rest` is clamped at zero, so widening the current column just narrows those two. That seems a better trade than truncating a short label. One edge case: I measure with the muted style, and I am assuming that is the style the heading is drawn in. Whoever draws the headings from `headingSpans` still needs a check to confirm it. If the header font differs, the width could still be slightly off. Also, on a very narrow row with a long heading, `rest` can drop to zero, leaving product and app with no width. That is the same behaviour as a wide price column today. The narrow-layout branch of `inputRectLeftToRight` does not use `wideColumns`, so it is unaffected. The header file needs declarations for the two new helpers.

A test should switch to a language whose current-price heading is wider than `kCurrentColumn` and check three things: the current column's span from `headingSpans` is at least the heading's text width, the price span starts after it, and `inputRect` still falls inside the price span. In English the layout should be unchanged.